Filing, archiving or trashing many files at once leaves no easy way to take the whole action back. Today only single moves can be undone, one Activity row at a time. After each action the window should show one notice, such as "11 files moved to the Trash", with an Undo. Ctrl+Z should also undo the whole action. When a file's own name is taken on the way back, the user should be asked whether to restore it under a free numbered name.

MainView already follows the workspace's settings and its problem, and keeps alerting_ so it knows which alert is on screen. Workspace is gaining a lastAction property, an ActionReport holding the action id, the filing and the count of files moved. It is also gaining a restoreOffer property for when an Undo finds the file's name taken. I will add followLastAction to show or hide the action notice with its text and Undo button, and followRestoreOffer to put up the question. A file-level helper, actionNoticeText, turns a report into the sentence, e.g. "3 files moved to the Trash" or "3 files filed by type". Declaring it free makes it testable, and the window's Undo action can probably reuse it.

restoreOffer notifies on every assignment, so an offering_ flag keeps a second prompt from opening while one is up. Whatever the answer, the offer is cleared. Tests should pin down the notice text, that Ctrl+Z and the notice's Undo restore all the rows and hide the notice, and the taken-name path.